When a text field has the keyboard and I press Alt to walk the menu bar, then switch to another window and come back, the keys go nowhere. The field should have the keyboard again when its window is active once more, with its selection as it was, so typing replaces that selection as it does after Escape.

Today MenuBarView remembers the control that had the keys before the bar took them, in m_focusBeforeBar, through the focus-change connection. Qt's bar hands the keys back when it lets go of them, but only while it still holds the application's focus. A deactivation takes that focus away before the bar hears of it, so the bar stays the window's focus widget. When the window is activated again the bar gets the keys, but it is no longer walking its entries, and typing is lost. The application-wide event filter already sees events for m_window, so I can catch WindowDeactivate there. If the window's focusWidget is the bar and a previous control is known, I give that control the focus with Qt::MenuBarFocusReason before the deactivation goes on. The control is then recorded as the window's focus and comes back with its selection, as after Escape. I prefer this to patching focus on reactivation, because by then the bar already has the keys again.

The test types "12" into m1fld, puts the selection on the last character, and presses Alt, asserting that the bar has focus. It then activates another window and reactivates the first. It should pin down three things: the field has focus again, the selected text is "2", and pressing 3 yields "13". That proves the selection survived and typing lands in the field. The guard on m_focusBeforeBar being non-null covers the case where the bar took focus without a control before it.